This triple-trailer benchmark needs to follow the reorganised CAD and run layers, or it no longer builds. The DXF drawing headers have moved under a dxf subfolder and SilentHost now lives under run. The picker now belongs to the drawing application rather than the drawing model. The button run now returns a result that carries the outcome. Other benches, tests and the CLI are being brought into line the same way.

TripleTrailerRun opens a DrawingModel through the attacher and hands the scripted picker to the drawing with drawing.SetPicker. It then adds a winding LwPolyline and queues its handle. Run() compares ExecuteButton's return value directly with RunOutcome::Completed. Four things are out of date. DrawingEntity and DrawingModel are now included from cad/dxf. SilentHost comes from run instead of engine. The picker is owned by the application reached through attacher.Application(), so the model no longer takes it. ExecuteButton now returns a result whose outcome field carries what the old return value used to carry.

The smallest fix is to follow the other callers. I add cad/DrawingApplication.h and fix the include paths. I set the picker through attacher.Application() after Open, because the application probably only exists once something is attached. In Run() I read .outcome. I keep the local drawing reference, since the path entity is still added to its model space. There is no need to keep the whole RunResult here, because the benchmark only reports success. A build of the bench and one run reaching Completed is enough to confirm nothing else moved.